The rig-control state keeps the rigctld process, the CAT session record, the TCP connection and the port as four separately lockable slots, and every command (connect, poll, disconnect, shutdown) locks them itself, in its own order and scope. Any code can reach into them and leave them half filled. I want those slots to be private to the state, always locked in one order and filled or cleared together, while every command keeps its current messages and logs. Tests still need a way to inspect the slots and to fill them.

Today `connect` holds the process lock for the whole call so a second connect, a poll or a disconnect waits. At the end it emplaces the process, then locks and sets `tcp_port`, `session` and `connection` one after another. `get_cat_data` copies the port under its own lock and releases it. It then locks process, session and connection, reports "Sin proceso rigctld activo" or "Sin sesión CAT activa" when one is empty, and calls `poll_cat_with_recovery` with `state.port_listed()`. `disconnect` and `shutdown_rig_control` repeat the same stop sequence. Both move the child out, reset the slot and call `stop_rigctld` with the session or nullptr. Disconnect also clears the connection and the port. Shutdown clears only process and session.

The cause is that lock order and slot consistency live in four call sites instead of one. Nothing stops other code from locking `connection` before `process`, or from storing a port without a process. So I make the four slots private in `RigState` and add one accessor, `command()`, that takes the locks in a fixed order and holds them for the command's lifetime. It exposes only what the commands need. `has_process()` serves connect's check. `store` takes all four values at once. `poll(port)` keeps the two "Sin …" refusals and the recovery call. `end(motivo, clear_connection)` covers both disconnect and shutdown, with a flag because shutdown has never dropped the connection or the port and I don't want to change that behaviour here. A separate `tcp_port()` read stays outside the command lock. That keeps the early "No conectado" answer, which today is also taken with just the port lock.

Edge cases to keep: disconnect with a process but no session must still log "(sin sesión registrada)". A connect that fails before storing must leave all four slots empty. A poll with only the port set must answer "Sin proceso rigctld activo". The header now includes the rig-state header from the test support. Failure handling in the poll code is moving to a `CatFailure` enum, so how `poll` passes the serial-port check may need a look.

Tests can no longer write `state.process.lock()`. They need a friend probe that locks each private slot, to assert nothing is stored and to build states no command produces, such as a port with no process. The existing expectations on error texts, log lines and empty slots after disconnect should pass unchanged. That shows the refactor kept the behaviour.